The register check is slow on large registers. It looks up the file of every result one at a time, so a register with a million results spread over thousands of output folders costs a million separate file-system look-ups. The check should cost about as much as listing each folder it touches, while it still marks exactly the same missing files. Every row must still be counted once, in the scan's order, with the same marking, source deletion and failure reporting as today. A benchmark should show the gain both when rows arrive folder by folder and when the folders are interleaved.

Right now ScanAndMark steps the scan statement row by row. For each row it reads the name in column 1 and calls ResultFileMissing, which does a platform::LookUpFile on that one name. It then uses the rfId in column 0 and the sfId in column 2 to mark the result and delete its source. A look-up that fails for a reason other than not-found is treated as present and goes into LookupFailures. So the cost is one file-system call per result, and on registers whose results sit in many folders that per-file cost is all of the check.

I want to read the scan a batch at a time. A separate CheckScanBatch would do the reading and resolve the look-ups for the batch folder by folder, listing each folder once. ScanAndMark then walks the resolved rows in the scan's own order, so marking, Stage, RowScanned and the keys array behave exactly as before. Each ScannedResult carries rfId, sfId, fileName, a named flag and its lookup. ResultFileMissing takes the row and only interprets the lookup it already has. I considered a per-folder cache inside the existing loop, but the rows arrive in arbitrary order. When folders are interleaved row by row, a small cache would thrash, while a batch can group by folder no matter how the rows are ordered. Keeping the walk in scan order also keeps the DATABASE_CLEAR_KEYS_MAX flush inside the transaction where it is now.

There are edge cases. A row with no name was recognised by a null data pointer before; now the batch has to set named = false for it, and it must stay "never missing". Failed look-ups must still reach failures.Add with the file name, so the batch needs to carry an error per row, not just a present/absent bit. A listing that fails for a whole folder probably has to show up as a Failed look-up on every row in that folder, not as NotFound. Otherwise a transient error would mark real files as removed, and I need to confirm the batch does this. The scan statement has to stay alive across ReadNext calls. Resetting scan afterwards is unchanged.

Beyond this loop, I need the new batch header and its CHECK_SCAN_BATCH_ROWS constant. The bench grows a --folders mode that compares listing per folder against a per-file look-up, on cached fixtures in both folder-by-folder and interleaved order.

The test should use more rows than CHECK_SCAN_BATCH_ROWS, so at least one batch boundary is crossed, spread across several folders. Every 200th row names a missing file, which keeps the run under the removal limit. It should check that iRecordsCount and iCurrentRecord equal the row count, so each row is counted exactly once. It should check that exactly the missing rows are marked deleted and that exactly their sources are gone.